The BIOS sector-read helper for diskette drives currently reads only at each drive's usual data rate. It never reports a CRC error. It says nothing about the drive motor. It should read 512-byte MFM sectors at any rate the drive supports. It should run the primary adapter's motor the way the real BIOS does and report a CRC error as status 0x10. That way, emulated BIOS reads match real hardware for media at non-default rates and for damaged sectors.

Today biosReadSector, declared next to insertDiskette and saveChangedDiskettes, is documented as reading 512-byte sectors at the drive's usual rate with no controller programming. It returns 0 for success, 4 for not found or 0x80 for no diskette. That means a diskette written at another rate the drive can handle reads as "not found", and a sector with a bad CRC has no way to show up as its own status. The BIOS itself tries the other rates, and on the primary adapter it starts the motor and leaves it running for its 2 s timeout. The helper should behave the same way, so callers see what a real INT 13h AH=02h returns.

I am keeping the signature the same, because callers only need the richer status codes. The sectors stay MFM and 512 bytes. The motor switch applies only to the primary adapter, so that is an edge case. The implementation probably needs to loop over the rates this drive supports and map CRC failures to 0x10. Tests should cover a sector at a non-default rate reading back with status 0, a corrupted sector returning 0x10, an empty drive returning 0x80, and the motor being on after a primary-adapter read.